The binary-data check misses random or compressed input. Such data holds about one control byte in ten, so it often lands just under the present threshold and gets treated as text. It should be refused as binary. Real text in any character set must still pass, even with a few stray NULs.

LooksBinary counts NULs and other control bytes in the sample, excluding white space and the ISO-2022 escape and shift bytes. After an earlier NUL-only test, it reports binary when the combined count times 10 reaches the sample size and the sample holds at least 16 bytes. That is a tenth of the bytes. Random or compressed data runs at about one control byte in ten, so roughly half such samples fall below the cutoff and pass as text. I'm halving the combined threshold to a twentieth by multiplying by 20. The NUL-only test stays as it is, because a few stray NULs from padding or a damaged copy shouldn't condemn a text. Text in any encoding has almost no control bytes besides white space, so the tighter bound leaves plenty of margin. The 16-byte minimum stays, so very short samples are never judged on this ratio.

The comment above the function needs to state the new fraction. Tests should pin down four cases. Random bytes are now rejected. A 100-byte sample with exactly 5 control bytes is binary and one with 4 is not. A UTF-8 or ISO-2022 text passes. The reason string still reports the combined count.